Several places decide separately what flipping a gate does at each terminal. Each writes the same raw test: an input pin's weight is negated on its own, and any other pin negates its whole net. If one copy drifts, the flip bookkeeping, the flip sums and the reducer's change tracking will quietly disagree. Give this rule a single home that every caller shares.

Right now `Book::flip_terminal` and `FlipSum::count` each check `t->pin_type == kwInput` directly, one in the positive form and one negated. `rev_instance` repeats the check, and so does the `gate_input` test in `Reducer::take_changes`. All four encode one rule. An input terminal's weight is negated alone. At any other pin the whole net is negated, or in `FlipSum::count` the entry's odd bit toggles. A single `!=` slipping or a new pin kind being handled in one place only would desynchronise them. I'll put a small inline predicate in `reduce_detail`, next to `counted` and `counts_in_whole`, with a comment that states the rule. Every site will call it.

The behaviour must stay identical, so the predicate has to be exactly `pin_type == kwInput`. Where the old code tested `!=`, I'll negate the call. I still need to search for any other raw `kwInput` comparison with the same meaning. A test should flip a gate with input and output terminals. It should confirm that weights, the nets touched, and the FlipSum plus and odd tallies match what they were before.